When an amplifier's link goes down, the hub only tries to reconnect when its retry delay runs out. An operator who has just fixed the cable or powered the amplifier back on has no way to make it try again right away from the web side. The wanted behaviour is a "Retry now" that works over plain HTTP at `POST /api/amplifiers/<name>/retry`. When the link is down, it should make an attempt at once. When the link is not down, it should say there is nothing to retry. It must follow the same origin and operator-token rules as any other change.

Today `answerRequest` matches the amplifier path and sends matching requests to `change`. Any other path falls through to a 405 with the text "takes GET" (plus " and POST" for amplifier paths). No route can nudge a down amplifier. `change` itself opens with the guard rules. It refuses an origin that `m_rules.originAllowed` rejects with 403. It then calls `checkToken` and refuses anything short of `WebAccess::Control` with 401, including a case where a wait is still pending. After that it checks the content type and reads the JSON body.

A retry needs the same guard, but none of what comes after it: it has no body and no content type. Copying the origin and token checks into a second handler would let the two drift apart. So I'm pulling them out into `mayChange`. It writes the refusal itself and returns false, and both `change` and the new `retry` call it first. The old comment says a change "always has a body, so its token was checked before the body was read". That no longer holds for every change, so the comment must say that a change without a body has its token checked here.

Routing comes next. I add a separate regular expression for `/api/amplifiers/<name>/retry`, using the same name alphabet, and test it after the amplifier match. POST goes to `retry`. Any other method gets a 405 saying the path takes POST. I keep that out of the generic fallback message, which would otherwise wrongly offer GET. In `retry` I look the name up with `amplifierNamesOf(m_core).indexOf(name)` and return 404 when it is unknown. Then I call `m_core.retryNow`. On true I answer 202 Accepted with the amplifier and `retrying: true`, because the attempt has only started and its outcome arrives later through the link state. On false I answer 409 Conflict with the shared `notDownText`, so that the HTTP and WebSocket fronts give the same reason. Either way I log the request with the peer.

The same feature is added in the other layers. `Amplifier::retryNow` only acts while it is waiting to retry and not stopping. The core gains `retryNow(int)`, and `WebClient` gains the WebSocket "retry" kind. On the WebSocket the token comes from the session's `m_access` rather than a header, but the meaning is the same. The OSC front gains a retry address. The private header also needs declarations for `mayChange` and `retry`.

The test should cover the whole sequence. With the link up, the WebSocket answer should carry `retrying` false and a reason, and the HTTP call should return 409. Then the emulator goes away and the link reaches Down. After that, a WebSocket retry and an HTTP retry should each return a positive answer, 202 for HTTP. Each should add exactly one "trying again now, as asked" log line, which proves an attempt really ran. Finally, an unknown name should give 404 and a DELETE should give 405. The existing foreign-origin test is probably worth extending to the retry path, since it now shares the guard.